When the X11 real-window test fails because a window that should be excluded (narrow, discord, plain) shows up in the listing, the failure only names the window's path. It should also report the listed size and whether the window was minimised, so flaky or unexpected inclusions can be diagnosed.

In SizeRuleAndExclusionOnRealWindows, each of narrow, discord and plain first waits until it is enumerated, then is checked with EXPECT_FALSE on listed(g->window(), known). When that check fails, the output shows only that the optional held a value, plus the path. It says nothing about why the size rule or exclusion let the window through. Most likely the window manager reported a different geometry than requested, or the window was minimised, and those are exactly the details needed to tell those cases apart.

I am unwrapping the optional. If it holds a value, I call ADD_FAILURE with the path, the width and height, and a ", minimised" note when the minimized flag is set. ADD_FAILURE is non-fatal, like EXPECT_FALSE, so the loop still checks every window. Passing runs behave exactly as before. The width, height and minimized fields are already used in the listing record, so the other assertions need no changes.